The switch in pair_value crams each case label and its return onto one line. The other native sources are being brought to one consistent layout, and this file would stand out. Put each case on its own line with the return indented beneath it, and leave behaviour unchanged.

pair_value can binarize a and b against their thresholds. It then switches on op and returns one of four results. kPairAbsDiff gives the absolute difference, kPairSignedDiff the signed difference, kPairSum the sum and kPairProduct the product. Any other op gives a quiet NaN. Each case and its return sit together on one line. Elsewhere the code is being reflowed to one style, probably driven by a formatter config: long argument lists are rewrapped, comment alignment is tightened, and pair_operation_name's switch is split the same way. Left as it is, this function would likely be rewritten on the next formatting pass and show up as noise.

The change is whitespace only. The four operations keep the same expressions, the default still returns quiet NaN, and the threshold handling above the switch is untouched. No new test is needed. The existing tests of each pair operation and of the unknown-op NaN path should pass unchanged, which confirms nothing moved.